The main window class does everything itself. It builds the "Команды" page with its tree view, add buttons, fields panel and undo editor, and it builds the options page with its path radio buttons and check boxes. It also owns the long-operation helpers and the settings path logic. That makes one very large file that is hard to read and hard to change. I want each page to be its own widget that owns its controls. The main window should keep only the menus, the tab control, and project loading and saving. The behaviour users see, and the project files written, must stay exactly the same.

Right now TMainForm creates tsCommands and tsText as plain QWidgets and then fills them by hand. It declares every control as its own public member: leName, stNumber, TreeView, bAdd, rbBeside, pParams, pCustom, LCustom, leCustom, rbVelmora, rbCdRoot, cbCdRoot, cbExitQuestion and so on. It holds a TCommandEditor member and gives it the prompt in the constructor. The source file also defines helpers such as HiddenWhileWorking, Hint and BoxText, plus constants for the program filter and field spacing, all in its anonymous namespace. Because of this the header pulls in a long list of forward declarations, and the source file includes most of QtWidgets.

I plan to make tsCommands a TCommandsPage built from m_project and the prompt. It will own the editor, so TMainForm::Editor() simply forwards to tsCommands->Editor(). tsText becomes a TOptionsPage built from m_project. HiddenWhileWorking moves to its own header so it can be shared. The edit actions probably go to a TEditActions header. DefaultSettingsPath becomes an inline forward to settings_file::DefaultPath(). I keep the object names tsCommands, tsLayout and tsText because something may look them up by name. I keep the controls reachable as public members of each page rather than hiding them behind accessors. The tests poke those controls directly, and adding accessors would only add churn. tsLayout stays a plain QWidget for now, since that page is not part of this split.

Load and save still have to move values between the project options and the page controls. That logic probably now sits in TOptionsPage. I still need to check that a path option word that names no button still clears all four controls and is not written back. The cdroot attribute must also still round-trip exactly as before. The "beside" placement radio and the AAutoExit action must keep their effect when a file is reopened.

The tests keep their current assertions and only reach controls through the page, for example form->tsText->rbVelmora or form->tsCommands->rbBeside. They should pin several things down. Loading a file without pathoptions checks rbVelmora and sets CdRoot. An unknown upper-case option unchecks rbCdRoot, rbVelmora and cbCdRoot, and saving then writes only cdroot="0". A design file sets cbExitQuestion. Reopening with beside placement and auto-exit rebuilds exactly the saved tree. The main-form tests also keep checking add-button focus on leName, fields-panel visibility and labels per kind, and that selecting an item does not mark the project modified.